Some engine-match PGNs write each move's comment as comma-separated key=value items, for example "d=36, sd=58, mt=20220, tl=1741897, pv=Nh6 c4 g6, wv=0.92". Today these comments are shown word for word and nothing is read from them. The evaluation, depth, move time and clock left should be taken as values, like the existing "+0.35/25 12s" form. Plain text inside the comment, such as an adjudication note, should still be shown. Ordinary prose containing '=' must stay untouched. Move times between 10 seconds and a minute should also round to the nearest second instead of being cut down.

Right now `ShownGroup` tries only `ReadEngineForm`, which knows the "+0.35/25 12s" form: a score from the mover's view, then depth and time used. It then walks the group for "[%...]" commands. A key=value comment matches neither form, so the whole string ends up in the shown text and `TCommentCommands` gets no eval, depth, clock or time used. The format carries all of these, and more: wv is White's view in pawns, or "M11" / "-M11" for a mate, d is depth, mt is move time in ms and tl is time left in ms.

I'll give this form its own reader, `ReadKeyValueForm`, and try it first in `ShownGroup`. It only runs when the group has an '=' and no "[%", so groups with bracket commands still take the current path. Bending `ReadEngineForm` to fit would not work, because that function parses a leading score token by position. This format is a list of items with no fixed order, so splitting on commas and classifying each item is simpler. An item counts as key=value only when everything before its '=' is a letter or digit and the key is not empty. Anything else, such as "Black wins by adjudication: SyzygyTB", is gathered back into the returned text, joined with ", ".

The main risk is mistaking prose for engine data. So the form is accepted only when at least one item is wv, tl or mt. A bare d, or unrelated keys like "mb=" or "x=1", leave the group alone. That keeps "{book, mb=+0+0+0+0+0,}" as it is. "Qe7=" inside a sentence also fails the key test, because of the dots and spaces before the '='. A wv that can't be read, such as "wv=high", makes the whole reader return false, so nothing is half-taken. A mate needs at least one digit and a count above zero, so "M0" is rejected. Decimals above 1000 pawns are rejected too. Numeric values for d, mt and tl must be all digits, at most 12 characters, and parsed in full with `from_chars`. Depth is capped at 999. Empty items from trailing commas are skipped. Results go into a local `TCommentCommands` and are copied into `k` only at the end. Depth is copied only together with an eval, which matches how the eval text is built with its depth. Since wv is always White's view, `mover` plays no part here. That differs from the slash form.

The second issue is in `DurationText`. Below 59950 ms it rounds to tenths. Then, when there are at least 100 tenths, it shows `tenths / 10` and drops the fraction. So 39867 ms becomes 399 tenths and prints "39s", when it should be "40s". I'll keep tenths only below 9950 ms. From there up to 59500 ms I'll round to whole seconds. From 59500 on, the existing minute path takes over, where 59.5 s rounds to 60 s and shows "1m00s". That closes the band where it used to print "59s".

The header comment describing the comment forms also needs a line for the key=value form, saying it is White's view and that times are in milliseconds.

Tests should pin several cases. A full data line with mover -1 should still give a positive eval, plus the clock and a used time of "1m05s" from 64550 ms. A line mixing d, mt, a mate wv and adjudication text should show only that text and give "40s" used. The "book, mb=" case, the "x=1, wv=high" case and chess prose containing "Qe7=" should all be left fully shown.